Several fuzz helpers each hand-roll a loop that cuts a string at separator bytes: lines, path segments, link segments, TRANSFER fields and option words. Each loop handles empty pieces and the trailing remainder its own way, which makes them easy to get subtly wrong. One shared, well-defined way to split text is wanted.

Today Lines walks the text with find('\n'), trims a trailing CR and stops when the text runs out. Elsewhere, Segments, CheckTransferLine's comma fields and the '|' word loop each repeat that remove_prefix bookkeeping, and FileOpenedBy's link loop does the same with a position index, with small differences around npos and empty pieces. I want one primitive, Split, declared next to Lines and defined here. Its rule is simple: cut at every byte of separators and return one piece more than there are separators, empty pieces included. Callers then adjust the result. Segments erases empty pieces, and the TRANSFER check resizes the fields to three.

Lines becomes a Split on "\n" followed by dropping the final piece when it is empty, then removing a CR from each line. This has to keep the documented behaviour: "a\n" gives one line, "a" gives one line, and empty text gives none. Split always returns at least one piece, so calling back() is fine. Tests should pin down that "a,,b" splits into three pieces and that empty text splits into a single empty piece. They should also check that "\r\n" gives one empty line and that "x\n\n" gives "x" and "".